The text-file layer turns a QString path into on-disk bytes with Qt's own encoder. That can disagree with how the rest of the program turns directory entries into strings. A file whose name holds bytes that are not valid in the locale encoding can be listed and opened in the editor, but reading, saving, inspecting the save target or the append-only journal may then act on a different name or fail. Every file operation here should map a path back to exactly the bytes it came from.

Today writeWhole, inspectSaveTarget, readFile, AppendOnlyFile::create and AppendOnlyFile::discard each call QFile::encodeName on the QString path before handing bytes to followLinks, ::open or ::unlink. QFile::encodeName follows Qt's locale rules. If the project decodes file names through its own routine, probably one that keeps undecodable bytes recoverable, then Qt's encoder will not reverse it. Such names come out wrong when they are written back, so a save could create a sibling file instead of replacing the original.

The fix is to route all of these through the project's shared encodeFileName from platform/filename.h, so encoding mirrors whatever decoding the rest of the code uses. I could instead add a local helper in this file, but that would give a second copy of the rule that could drift from the shared one. Once every call site is switched, this file probably has no use left for QFile. I need to confirm that before dropping the include. The empty-path checks in writeWhole and inspectSaveTarget stay ahead of the encoding, so they are unaffected.

Consistency inside AppendOnlyFile matters too. create encodes the path to open the file and keeps the QString in m_path, and discard encodes m_path again to unlink it. Both must use the same encoder or discard could miss the file it created. Tests should cover a name containing bytes that are invalid UTF-8. Such a file should read correctly and, after writeWhole, be replaced in place with no new sibling. inspectSaveTarget should resolve it too. An append-only file created under that name should be removed by discard.